A parallel-for job can only be run over an index space that the engine cuts into ranges itself. Tests need to hand a job exact, caller-chosen ranges per job index, including empty or reversed ones. That is how they can check that a job processes only the indices it is handed, once each.

Today RunParallelForFunction builds a RangeState from count, jobs, batchSize and fixedRanges, then runs it on the workers inside Guarded, calling the function once per job index with the state's record. So the only ranges a job ever sees are the ones RangeState cuts and steals. There is no way to feed it arbitrary lists. I want a second entry point that takes a vector of range lists, one per job index. It should share the worker dispatch rather than copy it, so I move the Guarded/jobs_->Run body into a private RunOnWorkers that takes a RangeState&. Both entry points then build their state and call it.

The new RangeState constructor and its Next branch hand job index j exactly its own list, in order. Next keeps the per-job cursor touched only by that job's thread. The first range also goes into fixedPairs, for transform jobs. The header needs a template wrapper and the declaration. A test should run the probe job over mixed lists: a list with an empty range, one with a reversed range, and an entirely empty list. It should check that only the given indices are touched, once each.